The simulation badge on the main window keeps the width its template gives it. When several panels fail at once, its text (for example "Panels B and C not answering or gone") is longer than that width and gets cut off, so the operator cannot read which panels are in trouble. The badge should always show its whole text while staying inside the window. When a shorter text follows, it should go back to its original place and size.

Right now ShowSimulationBadge only sets the badge's text, tooltip and visibility. The label keeps the geometry from the dialog template, so a long combined message overflows and is clipped. I could lower the font or let the text wrap, but the badge is a one-line sign and should look the same in every state. So I will widen it instead, next to ShowAsBadge in the shared helper code. The first time it is fitted, the label's template geometry is stored as a property. Each later call starts from that stored rectangle. If the text's horizontal advance plus some padding is wider than that, the rectangle grows to that width, capped at the parent's width. It stays centred on the original centre and is shifted back inside when it would cross the left or right edge. Because every call starts over from the stored place, a shorter text brings the badge back to exactly its template geometry.

A test needs to produce the longest message, with B silent and C vanished. It should check that the width covers the text, that the badge lies within the window rect, and that its centre is within a pixel of the original. Then B recovers and the text becomes "Panel C gone", and the geometry must equal the original place exactly.